The Find & Replace batch command does not change what the window's Replace All changes. A sequence's parameters give a search text but no kPILFindStr, so the text is not searched for. Given the same keys, the batch command should change the same bookmarks and links as the window.

Today the batch path in WorkOnPage passes the sequence's params straight to BrowseBmkChildsToChangeAction and ChangeAnnotActionCommandOnPage. The window always saves kPILFindStr alongside its search line, but a batch command's parameters usually lack it. The matching code probably reads kPILFindStr to decide whether to compare against kPILStrFind, so the batch run matches differently than Replace All does. Rather than teach each matching routine to guess, I normalise the settings once, the way the window would save them. A duplicate of the cabinet gets kPILFindStr set to true when the key is not already there, kPILFindAll is not set, and the find text is non-empty. An explicit kPILFindStr stays as given. Working on a copy keeps the caller's cabinet untouched.

The batch code calls this at the top of the FindReplace case and uses the copy everywhere in that case. FillProps also has to declare kPILFindStr and kPILFindBad as keys the command reads, so the runner does not flag them as unknown. A test should open the same file twice and run the window's Replace All on one copy and the batch command with the sequence's keys on the other. It should do this for bookmarks only and for links plus bookmarks, then check that both outputs rewrite the same targets.